Finding clusters of matching colour on a board recurses once per cell it adds to a group. A layout with one very large same-coloured region can therefore run out of call stack and crash the game, and boards come from layout data we do not fully control. Cluster finding should cope with a group of any size the board can hold, without deep recursion. It must still return exactly the same clusters, in the same order, with the same minimum-size cut-off as today.

Today `Board::GrowCluster` takes the last cell of `cluster` and walks its six `neighbours`. For each neighbour that exists, is not yet in `inCluster` and passes `SameColor`, it appends the neighbour, marks it and recurses. When that child's recursion returns with `cluster.size()` still below `minimumSize`, it clears the marks and truncates the cluster back to the size it had before that child. Recursion depth grows with the length of the path through a same-coloured region, so a big uniform board means a very deep call chain.

I'll turn this into an explicit depth-first loop that keeps the same visiting order and the same pruning. Each frame holds the cell, the next direction to try, and the cluster size before the child it is currently exploring. A frame whose direction reaches 6 is finished and popped. If a parent frame remains and the cluster is under the minimum, I truncate to the parent's `sizeBeforeChild` and clear the marks, which is exactly what the recursive caller did after a call returned. The root frame pops with no parent, so it is never truncated, as before; `FindClusters` still judges the whole cluster. One trap: the reference to `stack.back()` is invalidated by `push_back`. That is fine only because the loop fetches it again on the next turn, and the direction is incremented before the push. The frame type goes in the header as a private nested struct, and the signature gains a stack parameter. `FindClusters` owns a single vector and passes it in, so the stack is reused across start cells rather than reallocated each time.

Tests should pin down two things. A large single-colour board must yield one complete cluster without crashing. The existing cluster and minimum-size cases, including the branches that get cut off, must give unchanged results.